When someone pastes rich text that the RTF reader refuses because its tables are too large, the rich edit control only writes a line to the log. The user sees nothing happen and is not told why. It is also not certain that the text they had selected survives the failed paste. A refused paste should warn the user with the reason, including the limit, through the usual message box. It should leave the document and the selection exactly as they were. A paste the reader accepts should still replace the selection as before.

Today `insertFromMimeData` takes the first RTF mime type the source has and calls `RtfReader::Insert` on the live `textCursor()`. If the result is not `Read`, it logs "Pasted rich text not inserted" and then still calls `setTextCursor(cursor)`. The refusal therefore reaches only the log. Because the reader works on the cursor that holds the selection, I can't rely on that selection being intact once the refusal is known. I would have to check what `Insert` does to a selection before it gives up.

I won't mirror `SetSelectedRTF`, which throws an `Exception` on the same input. A paste is an event of the control, so raising out of it is wrong. Inserting and then trying to undo would be fragile. Instead I read the bytes first into a scratch `QTextDocument` with `RtfReader::Read` and turn the result into a message with `RefusalText`. If that message is non-empty, I log a line, call `ShowWarning` with the window title, and return without ever touching the cursor. Only when the bytes read cleanly do I call `Insert` on the real cursor. The cost is parsing accepted RTF twice. Pastes are rare and user-driven, so that seems acceptable.

The tests need the shared `RefusedRtf` helper. It moves from the UI test folder to the support folder, and the two existing includers must follow it. The new test runs two cases over "abc" selected in the two-paragraph document. Plain `{\rtf1 XYZ}` must replace the selection and show no box. The refused input must leave "你好 abc\nsecond" and show exactly one Warning box whose text mentions 50000. Each case puts its mime data on the real clipboard and calls `paste()`.